The file dialogs take their filters as Qt filter strings, and Qt reads the patterns out of the label. Labels in the program's own wording, such as "Immagine JPEG (*.jpg; *.jpeg)" or "Tutti i file (*.*)", then probably list the wrong files: a pattern may come out with a stray semicolon, and "*.*" hides files without a dot. Each filter should show its label exactly as written and list files by patterns stated separately.

Today the dialogs interface takes a plain QStringList of filter strings for both apri and salva, and DialoghiFileQt probably hands them to the Qt dialog as they are. That makes the text the user reads and the rule that picks files one and the same string. So the patterns depend on how Qt parses the parentheses. The semicolon-separated JPEG label probably yields "*.jpg;" as a pattern. The "Tutti i file (*.*)" label, meant to allow any file to be attached, would skip names without a dot on systems that take it literally.

I want each filter to carry two things: the label, shown untouched, and an explicit list of patterns, applied as given. A small value type with testo and schemi does this, and a defaulted operator== lets the test fakes compare requests directly. I could instead rewrite the labels into Qt's own syntax, but the users' wording should stay as it is, so I keep the two apart. The first filter stays the selected one, and the header comment should say so. The call sites pass pairs. The "all files" case asks for "*" while keeping "(*.*)" in its label.

The Qt implementation still needs work: it has to present the labels and filter by the patterns, probably through a QFileDialog set up by hand. Then the fake DialoghiFinti records the new list, and the tests for loading a photo, the webcam save and attaching a file assert on the exact label and pattern pairs, including "*" for all files.